Converting a fen amount to yuan as a double is slow. Every figure is first written out as text and then read back, so the cost grows with every conversion. It should be cheaper for ordinary amounts, and each result must stay exactly what it is today.

Today YuanOf formats the fen as decimal text, appends "e-2" and parses that with std::from_chars. The result is the correctly rounded double of fen/100, but every call pays for building a string and parsing it. A double holds every whole number up to 2^53 exactly. IEEE division by 100 is correctly rounded. So for such values, static_cast<double>(whole) / 100 gives the same double as the text route, with no string at all. I keep the text route as the fallback for anything larger, and I bound the fast path to within ±2^53, both ends inclusive.

To get the whole number, BigInteger needs a ToInt64. It returns nullopt when there are more than two limbs, which the header describes as values within ±(10^18 − 1). That comfortably covers 2^53. Fen also needs a ToInt64 forwarding to its BigInteger, which still needs a look. Zero and negatives need care. BigInteger zero carries no sign, so I expect no negative zero to appear, though that is worth checking. Tests should pin ToInt64 at ±(10^18 − 1) and at 10^18. They should also pin that YuanOf agrees with the text route at ±2^53, just beyond it, and for negative and zero amounts.